Opening a picture, pasting one from the clipboard, dropping a file on the panel, and saving or previewing the animation all run to the end before the control panel responds again. A large export with many frames, heavy antialiasing and a big scale freezes the window for seconds, with no progress shown and no way to stop it. These commands should run in the background, show their progress, and leave the panel usable. Cancelling a save must leave any existing file at the target untouched. Every result, warning and error message must stay the same as when the commands ran inline.

The panel's long commands are Open1Click, Pasteimage1Click, LoadDroppedFile, Save1Click and Preview1Click through ExportAnimation. I am moving them onto a background worker that the panel owns and exposes through Work(). After that, each handler returns as soon as the job starts. The panel tests call these handlers and check the outcome on the next line: the texture size, m_messages, RenderedCount(), BusyFlags(), the override cursor, the bytes on disk. Those checks would then race the worker and fail, or pass by luck.

The fix in the tests is to wait for the work explicitly after every such call with QVERIFY(m_panel->Work().WaitUntilIdle()). I prefer this to spinning the event loop with Tick or QTest::qWait for some guessed time. A fixed wait is either too slow or too short on a loaded machine. A wait that reports failure as a bool turns a hung worker into a clear test failure instead of a later, confusing mismatch. The tests need the worker's header included to call it.

I also wait on paths that may do no background work at all: a cancelled open dialog returning an empty optional, a cancelled GIF save dialog, and a paste from an empty clipboard that only warns. Waiting there should return at once. It also keeps the tests correct if the warning or the dialog handling ends up inside the job. Error paths matter most. The bad picture file, the save into a missing folder, and the paste from an empty clipboard must still produce exactly one message. That message probably arrives only when the job finishes, so the count has to be checked after the wait, along with BusyFlags() being zero and no override cursor being left behind. One helper lambda returns an int rather than void, so a QVERIFY cannot go inside it. There I test WaitUntilIdle() directly and return -1 on failure, the same way that helper already reports a bad temporary file.

The busy-flag checks need care. busyInDialog is captured inside the dialog callback, and it must still read bfDialog for open and bfDialog | bfExporting for save. The dialog runs on the GUI thread before the job starts, so those values should not change, but I will confirm it. The drop test calls LoadDroppedFile twice. The first call is made while the panel refuses drops, and its result is checked at width 150; the second follows ClearBusyBits(bfDialog) and is expected to change the width. Each call needs its own wait. Otherwise the second drop could find the first still running and the worker busy.

The same waits are needed wherever these handlers appear in other test suites: the language tests, the preview tests, the save-format tests and the CLI comparison test. In the save-format suite the SaveAs helper should wait by default but take a flag to skip waiting, so that a test can catch a save while it is still running.

The new behaviour itself needs a test. It should start a deliberately slow WebP save with many frames, high antialiasing and a large export scale, check that the work reports it is saving, and check that the cancel button is visible. Clicking cancel must leave the work no longer busy, the old file byte-identical, no stray temporary files, and the remembered save format unchanged. A following small save at 2x should match the command-line exporter's output at --scale 2 byte for byte.